When a spreadsheet of attendees is imported, a column that says what kind of person each one is (for example 来賓 or スタッフ) is not recognised under its common headings such as 種別, 参加区分 or Category. Those values end up unmapped. Such columns should map to a 区分 item so the classification survives the import.

Today the synonym table that MatchHeader consults recognises items like 所属 and the name and reading columns, but nothing covers a person-type column. A header like 種別 or Category therefore matches nothing and comes back as an empty target, the same as 備考. I want a new Item entry, 区分, with the usual Japanese and English variants: 区分, 種別, 参加区分, 参加種別, 分類, カテゴリ, カテゴリー, category and attendeetype. I am adding it as a user-defined item rather than a new TargetKind. It is only a free label, and the import probably creates the item when it is missing, though that path still needs a look to confirm.

The table matches against normalised forms, so the English entries stay lowercase with no spaces, the way lastname and familyname already appear. In the header-matching test I will check that 種別, 参加区分 and Category each resolve to Item("区分"). Category covers case folding. The existing unmatched cases, 備考, the empty header and No., must still return nothing.